The analysis windows can't be fully driven from the keyboard. In the Specials window, there is no dependable way to Tab through the teams in order and then reach the window's buttons. Picking a team with Space and predicting with Enter also needs to work. The Season Projections window has no Ctrl+P that prints its text the way the other reports do, and Escape does not close it. Keyboard users should be able to do everything a mouse user can in these windows. Their printouts should match what the other report windows send to the printer.

The analysis window tests drive everything with the mouse today. The Specials tests click team labels and buttons. The Season Projections test ends by clicking "Donebutton". Nothing pins down the focus order, what Space does on a team label, what Return does on the predict button, or any shortcut on the projections window. The report windows are gaining Print, HelpContents, Escape and Ctrl+W keys, and the analysis windows need to match.

For Specials, I'll start focus on TeamLabel 1 and record objectName on each Tab until focus comes back to that label. I'll cap the walk at 80 steps so a broken chain can't loop forever. The first 31 names must be Clabel_1 through Clabel_31 in order. Somewhere in the rest of the walk I expect predictbutton, Printbutton and donebutton. I check only that they are present, not where, because their order among the controls seems less important than being reachable. That means the team labels must take focus and be chained in team order. The window code probably needs explicit setTabOrder calls and a focus policy on the labels. Space on a focused label should pick it just as a click does. Then I'll pick Jacksonville and then Buffalo with Space and expect the game label to read "Jacksonville at Buffalo". Return on predictbutton should then leave two lines in the list.

For projections, Ctrl+P (QKeySequence::Print) has to go through the same confirm-then-print path as the print button. It should ask "Ready to send Projections to the Printer." and, when answered yes, send three blank lines followed by each recorded line indented three spaces. That pins the output to the golden text rather than letting it drift. Escape then replaces the Done click, and the test still checks that the main window is enabled again after the windows settle.

Shortcuts only fire in the active window, so each test calls QApplication::setActiveWindow first. The print path probably needs to be a shared slot used by both the button and the shortcut, so the two can't diverge.